Tests that fork child processes can leave those children running. When an assertion fails and returns early, or the runner times out, a child can live on, keep the test runner's output open for ever, or run on into the rest of the test. Forked children should always be ended and reaped.

In the kill-at-any-call test, the writer comes from a bare ::fork(). The parent checks it with ASSERT_GT(writer, 0) and reaps it with ::waitpid. The only assertion between the fork and the waitpid, ASSERT_GT(writer, 0), fails only when the fork made no child, so here no child is left unreaped. A runner's timeout kills only its own child, so this writer can outlive the test process. In the child, kill_at_system_call(n) is set up and then ::_exit(0) ends it. Any exception or early return before that exit would carry the child back into gtest's code. The other test files fork in the same way.

I want one shared helper in the test support header, used at every fork site. Its destructor will SIGKILL and reap a child that is still there, and it will _exit when it runs in the child. The child also gets PR_SET_PDEATHSIG. Here the writer becomes a Forked, with in_child(), started() and wait(&status) used in place of the raw pid checks. wait() retries on EINTR and hands back the child's pid once it has ended. That is why I check it with ASSERT_GT. The WIFSIGNALED and SIGKILL checks on the status stay the same.